Right after an extraction, every FTO of the day is untransmitted, so the check for FTOs with missing outcomes looks at all of them. For each FTO, its payments and its history credits should be answered from indexes alone, without reading payment rows. Otherwise the check slows down as the day grows. The improper-state test suite should pin this plan down.

Today ftosWithMissingOutcomes selects from FilesReceived directly. It uses an EXISTS on WorkerRecords through the open-work index, and that index is keyed only on MsgSerial. The test for paymentOutcomeMissing then probably has to fetch each payment row to check its outcome. I am widening IX_WorkerRecords_OpenWork to MsgSerial, Flag and ProcessDate, so the index carries what tells an outcome missing. I am also rewriting the query to take the untransmitted FTOs into a materialized CTE in serial order, so the lookups into the serial-keyed indexes move forward. The existing ftoHasHistoryCredit predicate is simply re-pointed at u.MsgSerial.

A test should capture the statement plans while the check runs on one staged FTO. That FTO is prepared the day before, is posted, and has a credit in FinacleTransactions. The test first checks that the result is still that FTO. It then requires two plan steps: a covering-index search on IX_WorkerRecords_OpenWork by MsgSerial, and an index search on IX_FinacleTransactions_Msgserial. The plan for FinacleTransactions is a plain index search, not a covering one, because ProcessedDate must still be read. The extraction guard gets a matching test for its own indexes.